The welcome sheet shown at first launch does not behave as if it belongs to the main window. It should be modal over that window and centred on it. A click on the window behind it should never leave the window focused while the sheet is still waiting for an answer. Today a person can lose track of the sheet or end up typing into the window instead. The placement should also stay predictable when the sheet is larger than the window, for example a 540 by 460 sheet over a 400 by 300 window.

The welcome tests launch the app and check that the sheet appears and that its buttons change the selection, for instance moving to the privacy screen. Nothing pins down how the sheet relates to the window: its parent, its modality, where it lands on screen, or who holds activation after the window is clicked. I want the sheet created with the ContentView as parent and marked window-modal, so that isModal() is true and QApplication::activeModalWidget() returns the sheet. When the window is activated while the sheet is up, activation should return to the sheet.

Centring needs one small pure function, WindowPlacement::centredOver. It takes the window's frame rectangle and the sheet's size and returns the top-left point. A pure function can be tested exactly without a window system. For a 1000 by 660 frame at 100,50 and a 540 by 460 sheet, the point is 330,150. For a frame smaller than the sheet, the result goes negative, -70,-80. I will not clamp it, so the sheet stays centred over the window rather than being pushed to the window's corner. Clamping to the screen, if it is wanted, is a separate matter and still needs a look at other callers. Because the function sits in the frame folder, the main window can probably use it too.

The integration test sizes and moves the window, shows it, and waits for the sheet. It then checks modality, parent, and the centre offset. The horizontal offset must be within 2 pixels. The vertical offset gets 30 pixels, since a title bar shifts the frame centre when the platform draws one. Last, it activates the sheet, then the window, and waits up to two seconds for the active window to become the sheet again. On failure it prints the active window's object name.